Several commands check their output and their input in the same ways, but each command has its own copy of those checks. These checks are: refusing a grey picture in a format that cannot hold one, reconciling `--from` with a recorded model, refusing a terminal or an unopened descriptor as output, and deciding whether an input may be raw planes. The copies can drift apart in wording and exit status. A failed write to standard output should also be recognised however standard output was named. The wanted outcome is that every command gives the same message and status for the same situation.

Today `RunPlanes` spells out several checks inline. It builds the "the planes are a grey picture…" refusal itself, which duplicates the text in `WriteGreyPicture`. It calls `CheckNotATerminal` and `CheckDescriptorOutput` one after the other with different exit statuses. It works out whether the input may be raw by calling `FormatBySuffix` twice. It also copies the logic that takes `--from` against the recorded model, and that logic probably also lives in the conversion planning code. Separately, `WriteError` decides that a failure went to standard output when the path is "-" or `DescriptorNamed(path)` is 1. That is its own private idea of what standard output is.

The cause is simply that each caller grew its own version of these checks. I want one definition of each, declared in the shared header, so the message text lives in a single place. For the grey refusal I pull the text out of `WriteGreyPicture` into a function that returns an empty string when `format.writeGrey` is set. `WriteGreyPicture` and `RunPlanes` both use it, so the refusal reads the same before any file is opened as it does at write time.

For the model, I return an error line and fill an out parameter. `options.from`, defaulting to rgb, applies unless a model is recorded. If a model is recorded, a differing `--from` is refused with "PATH is recorded as X, not Y". For the output target, I return a `CommandError` that keeps the two statuses apart: usage for a terminal, failure for a descriptor that is not open. That way callers stop re-deriving which status goes with which check. `RunPlanes` tests that value for truth, so I need to confirm that `CommandError` converts to bool when its message is non-empty. I keep `MayBeRaw` literal: "-", or a suffix whose format has an empty signature.

`CheckNotAnInput` goes away, because the same-file refusal moves to `InputFiles::Of(...).Refusal(output)`. I still need to find and update every other caller of the old function. I also need to make sure the new refusal keeps "standard output" wording for "-" and the "; nothing written" ending.

In `WriteError` I compare `OutputDescriptor(path)` against `STDOUT_FILENO`, which is why `<unistd.h>` is needed. I have to check that `OutputDescriptor` maps "-" to standard output as well as a named descriptor 1. Otherwise writing to "-" would lose the standard-output message.

Tests should pin down several cases. Planes written to a format without a grey writer gives the grey refusal with usage status, and writes nothing. A terminal output gives usage status, and an unopened descriptor gives failure status. A `--from` that conflicts with a recorded model gives the "recorded as" line. A raw-only option on a non-raw input still draws its note. Output that equals the input is refused. A failing write to "-", and one to a descriptor naming 1, both produce the standard-output error rather than "cannot write".